Callers of the RTF reader have no way to learn which bytes of the input each delivered character came from. A caller that wants to map text back to the original RTF, to edit in place or to keep the source of a span, cannot do it today. I want an opt-in mode where, during the new-text callbacks, the reader exposes for each run where its characters came from. The mapping should work for plain bytes, escapes, \u characters with their skipped fallback, and binary data. Runs must not mix text read under different code pages or default fonts.

Right now the reader builds up Text or TextW and hands it to OnNewText or OnNewUnicodeText with no tie back to the input. The lower layers record pieces as characters are appended, taking the source from a pending "char source" that whoever parses the character sets first. This file's job is to set that source in the places it handles, and to make sure a run never spans a point where the meaning of its bytes changes.

In ApplyUnicodeChar, for a \u character I clear FFallbackPiece, call SetEscapeSource so the character spans from the escape's start to the consumed offset, and parse it. If fallback bytes follow (SkipNext > 0) and the last piece recorded is this escape's, I remember its index so the skipped fallback can extend its source. I check that it is not Raw and that its SrcStart equals FEscapeStart, and then no unrelated piece is picked up. When there is no unicode handler, each ANSI byte from the conversion gets the escape source before ParseChar. That way several bytes made by one escape fall into one non-raw piece, and AddRunPiece joins them. In ApplyAttachmentPosition the inserted characters have no input source, so each gets -1. The fallback tracking is reset, because SkipNext = 1 there skips input that belongs to nothing recorded.

Text already gathered was read under the current code page and default font. So when \ansicpg or \deff arrives in the body (rdsNorm), I flush with FlushContinue before the change. That keeps each delivered run uniform and its pieces honest. The font-table destination gets the same flush in another file. I only flush in rdsNorm, since other destinations don't deliver runs. I pass any error from FlushContinue back.

Edge cases include a fallback that runs past a flush, which RaiseNewText handles by dropping the source. They also include \uc0 with no fallback, attachment insertions, and a code-page change partway through text. Tests should check piece offsets for plain bytes across a buffer refill, for a \'xx escape, and for a \uN? where the fallback is taken into the piece. They should also check that text before and after \ansicpg arrives in separate runs, and that nothing is recorded when RecordSourcePieces is false.